Calling Befog on an image with a very large pass count, such as two billion, keeps looping long after the image has stopped changing, so the call effectively hangs. It should return as soon as a pass leaves every pixel unchanged, with exactly the same result as before.

Befog probably applies one smoothing pass per requested count, each pass following the plain rule that the existing tests already compare against. Because the arithmetic is integer, the image should reach a fixed point after a finite number of passes, and every later pass only rewrites the same values. The call's cost therefore grows with the requested count, not with the work that actually changes pixels. I want each pass to note whether any pixel changed and to stop at the first pass that changes nothing. That exit is exact. Clamping the count to some cap would be the obvious alternative, but it would give different output for larger images that had not settled yet.

The test builds a random 12×10 image and an identical copy. It runs Befog(2000000000) on one and Befog(400) on the other, then compares all 120 pixels. It pins down two things: the huge count finishes, and stopping early gives the same result as running the passes for real. I am assuming that 400 passes are enough for an image this small to settle. The existing tests should still hold, including the one on column zero and row zero.